Reading the executable's own file version currently goes through the Windows version functions. They live in version.dll, which is not a KnownDLL, so the loader looks for it beside the executable first. A copy of that DLL placed in the same folder would be loaded into our process just because we asked for our own version number. The version should be read without depending on version.dll at all. FileVersion must keep reporting the same four parts, and must still report failure when the executable has no version block.

Right now FileVersion asks GetModuleFileNameW for the executable's path, doubling a buffer from MAX_PATH until the path fits. It then calls GetFileVersionInfoSizeW and GetFileVersionInfoW on that path and VerQueryValueW with "\\" to reach the VS_FIXEDFILEINFO. Those three calls are what tie us to version.dll. That DLL is not in the KnownDLLs list, so it is resolved through the normal search order, and the application directory comes first. The version block is already a resource in our own module, so reading it from a file on disk is a detour anyway.

I'll read the resource directly with FindResourceW for VS_VERSION_INFO / RT_VERSION on GetModuleHandleW(nullptr), then LoadResource, LockResource and SizeofResource. These are all kernel32 functions. I could reimplement VerQueryValueW's tree walk, but that is more code than needed for the fixed part. VS_VERSIONINFO starts with three WORDs, then the UTF-16 key "VS_VERSION_INFO", then padding to a DWORD boundary, and then the VS_FIXEDFILEINFO. So I'll scan forward in DWORD steps for VS_FFI_SIGNATURE. Each candidate is checked only while at + sizeof(VS_FIXEDFILEINFO) <= size, so a match always has the whole struct inside the resource. Before the fixed part there are only the WORD header fields, the key text and the padding. None of those should line up with the signature at a DWORD offset, so the first hit should be the real one. A new helper, FixedFileInfo, returns a pointer into the locked resource, or null if the resource is missing, won't load or won't lock, or if no signature is found. The pointer stays valid because resources of the running module are mapped for the life of the process, so no copy is needed. Reading DWORDs at DWORD offsets from the start of a resource should be aligned.

Once this is done, ExecutablePath is no longer used and goes away. The <vector> include goes with it, and <cstdint> comes in for std::uint8_t. I should check whether version.lib is still needed in the link settings elsewhere; probably it can be dropped so nothing pulls version.dll in. I'll also check that no other code in the project still calls the Ver* functions. The rest of FileVersion, which unpacks HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS into parts, stays as it is.

A test should confirm that FileVersion returns true and gives the same four parts that the resource script declares. If feasible, a module built without a version block should make it return false. A dependency check on the built executable should show that version.dll is no longer imported.